The list saver does not yet reliably treat directory syncs as part of durability. A commit that starts a new log whose directory sync fails must be reported as failed, not as saved. The old logs that a snapshot makes unneeded must stay on disk until a snapshot's directory sync has succeeded. Otherwise a power loss could lose the new log's name or the renamed snapshot while the logs holding the data are already gone. Separately, a damaged log is evidence. If loading could not keep a copy of it, for example because the disk is full, the snapshot must not delete it.

The other parts of this work give the save path reasons. `SnapshotWritten` gains an `error` that names the failed step and the system's reason. `reportSave`, which today takes only the outcome and the console and prints a bare "- could not save server list", gains a reason to print in parentheses. At the `ListSaver` level, I need tests that pin down what a failed directory sync means for commits and for old logs. I also need one for a damaged log that loading could not copy.

The first case is the commit. Adding an entry to an empty registry makes the first commit begin a log, and naming that log needs a directory sync. If the sync fails, the entry is in a file whose name may not survive. The commit must report `ok` false with an error starting "sync the directory of ". That makes the caller retry instead of waiting for nothing. When the retry succeeds, a fresh load must give back the same owners.

The snapshot is subtler. It syncs the directory twice: once for its new log, then after the renames. I fail only the second, which I expect `env.fail("fsync dir", 1, 1)` to express, though the exact meaning of those counts is worth a check. The outcome should then be `SaveOutcome::NotDurable`, with the same error prefix. The log that held the data must still be in the directory, and reloading must still give the registry's owners. The tempting shortcut is to drop unneeded logs as soon as the renames return. I reject it, because without the directory sync the old list might be what comes back after a power loss, and it would have no log to replay. The rule I want is that only a snapshot known durable lets the old logs go. So the test adds another host, commits, and takes a second snapshot. That one must be `Saved`, the old log must be gone, and a reload must still match.

The damaged-log case comes from loading. Loading keeps a copy named `server_list.wal.1.damaged-<UTC time>` when it can. With `t.now`, that name ends in 20231114T221320Z. I flip a bit at `kLogHeaderSize + 40`, inside the first entry, and fail the open of that copy name. Loading should then say it "could not keep a copy of it (Input/output error)" and leave the log byte for byte as it was. The next snapshot is `Saved` and would normally remove the log. Here it must instead rename the log to the damaged name, so the original path is gone and the moved file holds exactly the damaged bytes.

Two edge cases are worth noting. First, the damaged entry is the first one, so nothing replays and a plain removal would erase all trace of it. Second, the failed copy must not count as "nothing damaged", otherwise the snapshot would have no reason to keep the file. Both tests build their own `RecordingEnv` on `t.now` so that failures can be injected without touching the shared env.